Appending many records to a table whose production index is open exclusively is slow. Each new record's key goes into every tag right away, and the keys arrive in record order, not key order, so each insert tends to touch a different random block of the tree. Bulk loads and imports pay for this on every key. The wanted outcome is that appends on an exclusively opened file index much faster. Any read, seek, change or flush of the index must still see every appended key, and the tags must stay exactly as correct as they are today.

Today AfterAppend puts each new record's key straight into each tag. A new record has no old key to remove, and its number is above every number already indexed, so order is never a concern there. The cost is locality. Keys in record order scatter across the tree, and each insert pulls in its own block. When the file is held exclusively, with exclusive_ set and no update lock of a shared file (updating_), no other process can read the tags. That means I can gather the appended keys per tag in a KeyList, bounded by a limit constant, and put each batch in key order. Consecutive inserts then land in blocks that are already in memory, and I trim the file's cache after each tag. On shared files I keep inserting at once, because other processes read the file.

The condition that matters is that nothing reads a tag while keys are still gathered. File() and Tag() settle first. TagOrder::Reading settles before any walk or seek. BeforeWrite settles when before.recno is nonzero, because a change may remove a key that is still gathered. The destructor settles too, and swallows any std::exception. Rebuild simply drops the gathered keys, since the records it reads already hold them. I use a stable sort, so equal keys keep their record numbers rising and each insert still sits above what the tag holds for that key. If an insert throws, the keys already inserted stay, the rest remain gathered, and the count drops by exactly the number inserted, so the failure shows up again next time.

Tests should cover the following. Many appends with keys in random order, followed by a seek and a full walk, should give the same tag contents as immediate insertion. Duplicate keys should stay in record-number order. Editing a just-appended record should remove its old key. A shared open should still index each append immediately. Closing without an explicit flush should leave a sound file.